While the upload window waits for the score receiver's reply, the status line gains one ">" mark per second. On a long wait the marks grow wider than the line. The label then wraps onto a second line or cuts off the newest marks, and the station looks stuck even though it is still waiting.

The status line should stay on a single line. Once the marks outgrow it, it should show the end of the text, with the newest mark always visible. The window must not grow or shrink while this happens.

Today `UploadLook` already has a `keepStatusEndInView` flag, but `UploadForm` does nothing with it. The one-line behaviour lives in one client's `frmClient` constructor, which calls `lblMessage.setWordWrap(false)` itself. The other client passes `false` for the flag and never turns wrapping off. Which client gets a one-line status therefore depends on a call buried in a subclass, not on the look it declares. A client that does not make that call keeps a wrapping label that spills onto a second line during a long wait.

I want the flag to mean what it says. `UploadForm`'s constructor will turn word wrap off on `lblMessage` when `look_.keepStatusEndInView` is set. The client that made its own call drops it, and the other client passes `true`. I also give the flag a comment stating the promise: one line, and the end of the text shown once the marks outgrow it.

The quicker fix would be to copy the `setWordWrap(false)` line into the other constructor. I won't do that, because the flag and the behaviour would keep drifting apart and the next client would have to know the trick. Setting it in the base constructor is fine, since the subclasses only move and caption the label afterwards. Turning wrap off alone does not guarantee that a QLabel shows its end rather than its start. Whether the label control keeps the end of overflowing text in view still needs a look, and the new test will tell me.

The test runs against a peer that accepts the connection and never answers, and advances the fake clock one second per tick. It checks two points in the wait. At 10 ticks the line still fits. At 31 ticks it runs past the label's width. At each point it asserts the caption is exactly `t(11811)` followed by that many ">" marks. It also asserts the premise through `horizontalAdvance` against `width()`, so the overflow case cannot pass vacuously. It checks that `heightForWidth` at the label's width stays under two line heights, that the label shows its text's end, and, after both points, that the window's width and height are unchanged. It saves screenshots for a human to look at.

Checking "shows its end" is the awkward part. The text is Chinese, and fallback faces can change the line's height, so I can't predict where the glyphs land vertically. The helper draws the whole text unclipped in the label's font and takes the width of the last character from the font metrics. It then compares the rightmost ink of the grabbed label against the rightmost ink of that drawing, trying every vertical offset. Ink is any pixel darker than mid-gray.

The match passes if at most a quarter of the last character's ink pixels differ. That tolerates anti-aliasing moving edge pixels, while a different or clipped character differs in most of them. An empty label and a label with no ink each fail with their own message. A failed match reports the count of differing pixels against the total and names the character.